There is no way to back up or restore the program's data from within the application. Users need a backup and restore window, opened from the start screen, and a visible warning there when the last automatic backup failed. This protects their archives against data loss.

This file has programWindows(), which builds a keyed list of every window in the program. Each entry pairs a name with an owned<T>() factory, and some factories take constructor arguments, as ImportWindow does with archives::all(). Whatever walks this list probably assumes it covers every window, perhaps for a catalogue or a smoke pass. So the new backup window needs an entry here. Otherwise it stays reachable only through the new button on the start screen and is never exercised alongside the rest. I'll register it as "BackupWindow" and pass archives::all(), the same archives the start screen passes, though the start screen also gives it itself as parent.

The start screen also has to change. It gets a backup button and a hidden warning label that shows backup::readSettings().lastError. Its private settingsFile() helper gives way to paths::settingsFile(), probably because the backup settings share that ini file.

A test should confirm two things: the list contains the "BackupWindow" key, and the window constructs from archives::all() without a parent.